The auto-repeat wizard's step enumeration carries a generic name (WizardStep). That name reads as if it covers every wizard in the application, but it only ever names auto-repeat pages. The enumeration should be renamed to make clear that it belongs to the auto-repeat flow. Any other wizard would then not collide with it or be confused by it.

Today the numbering page records itself as the current step through g_eCurrentWizStep in both its constructor and Activate. It moves to the hub with HideAndShow when Next succeeds, and it goes back to the type page with CloseAndShow on Previous. All of this uses values such as WizardStep::Numbering, Hub and Type. The enumeration only describes auto-repeat pages, which are routed through AutoRepeatWizard::Instance().Leave. So I am renaming it to AutoRepeatStep rather than wrapping it in a namespace or adding a second enum beside it. The enumerators themselves keep their names, and the behaviour stays the same.

The rename has to land everywhere at once. That covers the declaration, which probably sits in a wizard header, and the declaration of g_eCurrentWizStep. It also covers the CloseAndShow and HideAndShow signatures on AutoRepeatPage, AutoRepeatWizard::Leave, and every page, including the intro, count, hub and the type page. Any switch on the step value needs updating too. A plain build is the main check, because a leftover WizardStep will fail to compile. Beyond that, one navigation walk-through should confirm that Intro→Count→Hub→Type→Numbering→Hub still works.